dravls can only print a panel listing of a directory or an archive. There is no headless way to see the directory tree of a drive the way the tree window draws it. That makes the tree's lines hard to inspect or compare from a script or a test. I want dravls to take a "--tree" option, with an optional path. Without a path it should print the tree of the current drive. With a path it should print the subtree rooted there. Either way the tree is read fresh from the disk, one line per tree line and without colours. Bad paths or unreadable directories should give a message and a failing exit status.

Today main gathers "--kind" and path arguments and defaults to "." when no path is given. It builds an AppState and runs list_path for each path, writing panel lines through Output. Nothing in the program touches the tree code, even though the tree module already has what the tree window needs: TreeState, tree_scan_drive and tree_scan_children. A tree mode needs no AppState, configuration or panel. So I will branch off right after make_posix_platform and hand the Platform straight to a new print_tree routine. I won't route it through the panel machinery, because AppState now carries a TreeState kept between openings. A one-shot print should read afresh and not depend on cached state or config loading.

print_tree resolves the root first. With no path it builds the current drive's root from p.current_drive() as a letter, a colon and a backslash. Otherwise it asks p.full_path, and anything other than DOS_OK is reported as "no such directory" with exit status 1. If the resolved root is three characters long, it is a drive root, and tree_scan_drive reads the whole drive. For a deeper path I seed the tree with a single node for the root at depth 0 and let tree_scan_children fill in below it. That reuses the same line drawing as the window, so connectors and padding match what is on screen.

If the scan fails, the message names the path the user gave, or the root when no path was given. I print tree.lines through the existing Output and flush it before returning the status. A path that full_path accepts but that is a file rather than a directory probably comes back as a scan failure, which the scanning functions decide. That still needs a look.

Argument handling has a few edges. "--tree" may appear anywhere among the arguments. More than one path with "--tree" is a usage error. The "." default applies only when "--tree" is absent, so that an empty path means the current drive. "--kind" is still accepted alongside "--tree" but is simply ignored in tree mode. The usage text gains a second line for the tree form, and the header comment should describe the new mode. Tests should pin down the drive-root output against a known layout, a subtree given by path, the failure status and message for a missing directory, and the usage error for two paths.